The screen saver does not work properly on a Wayland desktop session. It opens its page window the way it does under X11: a plain window asked for at the desktop's size, full screen when the mode calls for it. A Wayland compositor places windows itself, has no plain window surfaces, and reports sizes in scaled units. As a result the page can come up on the wrong output, be drawn at the wrong resolution on scaled displays, or fail to appear at all. On a Wayland session the saver should cover the primary output at that output's real pixel resolution, and X11 and Windows should behave as they do today.

Today initDisplay starts SDL, reads display 0's desktop mode, and builds pageLayout from mode.w and mode.h. It then calls SDL_CreateWindow at an undefined position with pageWindowFlags. The bounds of display 0 become pageArea. Nothing asks which video driver SDL picked. On a Wayland session SDL may fall back to X11 through XWayland, or, if it does use Wayland, the window can't be placed by position. The desktop mode is also in the desk's units, not the output's pixels, so at a scale of 2 the layout comes out half the real size.

The platform layer now has three new calls: platformPreferSessionVideoDriver, platformWindowsFillOutputs and platformOpenOutputWindow. I call the first one before SDL_Init, right after platformStayOffAbsentSessionBus, so that Wayland is chosen when WAYLAND_DISPLAY is set. SDL_VIDEODRIVER still overrides it. I wrap window creation in openPageWindow. Off Wayland it makes the same SDL_CreateWindow call as before. On Wayland it hands display 0's bounds to platformOpenOutputWindow, and the compositor makes that window full screen on the output holding the area's centre. I could have kept SDL_CreateWindow and relied on the fullscreen-desktop flag, but then the compositor chooses the output and the scale. Going through the platform layer keeps everything Wayland-specific out of this file.

Wayland has no plain surfaces, so after SDL_Init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" when windows fill outputs, so the covers go through GL. Once the renderer is ready, layOutForOutputPixels recomputes pageLayout from SDL_GetRendererOutputSize. It keeps the old layout if the call fails or returns a zero size. pageArea still comes from SDL_GetDisplayBounds in desk units. That fits how the monitor and pointer code compare positions, but it is worth a second look. The host-window mode branch is untouched, but when windows fill outputs the framebuffer hint and layOutForOutputPixels apply to it as well.

Other parts have to move with this. The event loop must repaint on SDL_WINDOWEVENT_SIZE_CHANGED, because the compositor sizes a Wayland window only after it is made, and the window keeps its old picture until it gets a new one. platformMonitors and platformPointerOnDesktop need Wayland branches, since the X11 queries don't apply there. A test should check four things on a scaled Wayland output: the page fills the output, pageLayout matches the renderer's output size rather than the desktop mode, an explicit SDL_VIDEODRIVER=x11 still works, and the X11 and Windows paths build the same window as before.